In the EIT event view, the duration line of each event has no bit span in the section, so the tree cannot tie it to its bytes. The cursor also falls behind by 24 bits for every field after it. Every EIT field line should cover its true bits, so that the tree and the byte view stay lined up.

The EIT event entry is drawn through SIFieldWriter. Dec and UTCTime now advance the tree's bit cursor through AddField, and Descriptors resets the cursor from the loop length. The duration line is the exception. It goes straight to w.Tree().Add with a FieldLine, so it takes no bits. The 40-bit start_time therefore lines up, but running_status, free_CA_mode, descriptors_loop_length and everything after them begin 24 bits too early. Descriptors does not snap the cursor back once that loop ends, since it counts the loop length from the cursor it started at. The fix is to call AddField with 24 bits and keep the same FieldLine text, which shows the raw value plus the DurationToStr form ("undefined" when all 24 bits are set).

Dec with a suffix won't work here. It would print only std::to_string of the value and drop the bracketed time. A test should check that the duration line spans exactly 24 bits right after start_time, and that running_status starts at the next bit.